Over-quantities and misread numbers can still get through the position entry dialog. If an operator types a quantity above a position's available space and then clicks another cell, the value is kept unchecked. A quantity loaded from a previous selection that exceeds availability is accepted on confirm. On a comma-decimal workstation, pasting "8.0" reads as 80. Also, when the only reserved origin position is excluded, free positions are offered in its place. The dialog should refuse excess quantities and separator-laden input however they arrive, and should not offer free positions in place of excluded ones.

Today `ConfirmarEditor` copies the editor's text into the current cell and hides the editor, with no checks at all. `OnLeaveCell` and `OnGotFocus` both call it. So the only validation is `CampoValida`, which runs on Enter and at the start of `Aceptar` while the editor is open. When an operator types 90 on a row with 60 available and clicks another cell, the 90 goes straight into the grid. `Aceptar` then looks only at the editor, not the grid, so the value leaves the dialog. A quantity that arrives from a previous `Posiciones`/`Cantidades` selection is never checked either.

I will make `ConfirmarEditor` validate through `CampoValida` and return whether it succeeded. It takes a flag that says whether the operator should stay on the refused cell. A click on another cell means the operator chose to move on, so after the message they go where they clicked. When the grid takes focus back, or when `Aceptar` commits, the row and column saved beforehand are restored. On refusal, `CampoValida` already empties the editor and moves one row up, which commits the empty text. If that move throws, the editor is still visible, so I clear the cell with `SetTextMatrix` and hide the editor myself. Either way the refused value never reaches the cell. `Aceptar` then just calls `ConfirmarEditor(true)`, refocuses the grid on failure, and drops its own copy of that logic.

For quantities already in the grid, `Aceptar` scans the rows. It skips rows with an empty position and rows whose Cantidad back colour is not `kColorNormal`, since those are probably not usable for entry. For any other row that exceeds availability, it puts the cursor on that row's Cantidad cell and shows the same critical message. The availability test is the condition that already lives inside `CampoValida`: Capacidad above zero and rounded Disponible below the rounded quantity. I will move it into a `SuperaDisponible(fila, cantidad)` helper, and move the message text into a constant, so the editor and the accept scan cannot drift apart. I am not clamping the value or redistributing it. The operator should decide what to enter.

The group-separator case is a separate cause. `EsNumerico` apparently tolerates the group character, so "8.0" under a comma-decimal locale reads as 80. A new `EsCantidadNumerica` in the shared helpers rejects any text containing the locale's group separator when it differs from the decimal separator, and otherwise defers to `EsNumerico`. `CampoValida` will use it, and I will update the header comment to describe these rules.

In `CargarPosiciones`, `ProponerPosiciones` is currently passed the list of positions to leave out. That makes them stop counting as proposed, so free positions fill the gap. That is wrong: an excluded origin is still reserved. I will pass an empty string instead and let `QuitarPosicionesASacar` drop those rows afterwards. The result is an empty offer when the only reserved position is excluded, and only the remaining reserved ones otherwise.

The tests should cover the following:
- Typing 90 on a row with 60 available and leaving through every path (cell click, focus return, the accept button). Each shows exactly one message, hides the editor, leaves the cell empty, and puts the operator on the expected cell.
- A previous selection holding 90 on a position with 60 available. F2 is refused with the cursor on that row, and succeeds once the value is corrected to 60.
- The four paste cases across both locales, two refused and two accepted.
- The excluded-origin cases, where no free position appears in place of an excluded one.